The Refine window uses the old BackgroundCall mechanism for stepping through cycles. It reads and writes the main form's model, driver and current-file fields directly, and it keeps its own plot window and histogram number. Now that the app is moving to a shared workspace, the Refine window should work from that workspace. During a step run it should stay responsive. Stop should end the run cleanly once the cycle in progress has finished. Its plot should be the engine's shared plot window, so refinement plots are not drawn in two places.

Today TRefineForm depends on TFormKoralix for everything. The progress timer polls main_.Refine. The recent-files menu reads main_.Settings. The data box writes main_.CurrentDataFile. UpdateStatus checks main_.Model->Control5. Cycles run through a TBackgroundCall member. The form also owns a TPlotData, a PlotWindow pointer and a PlotHistogram. That is why the hook's PlotPattern sets PlotHistogram on the refine window and then calls Replot. With the main form now delegating to a TWorkspace, all of this access should go through a TWorkspace reference that the constructor takes.

For stepping, I'll drop background_ and add a RunCycle/CycleDone pair, submitting one task per cycle to the workspace's task runner. Stop keeps setting stepsLeft_ to 0, so the run ends after the current cycle. running_ tracks whether a run is active, and Running() exposes it so other code can check. ended_ probably records that Finish was asked for, so a cycle that completes afterwards does not carry on. PlotWindow becomes a const accessor returning work_.EnginePlotIfCreated(), so it may be null, and every use has to test for that. The DynamicPlotting toggle already does. The progress timer tests work_.DriverIfCreated() the same way.

The main form, the workbench adapter and TMainHooks have to pass and use the workspace. PlotPattern should route to ReplotEngine(h). Tests should pin down three things. Stop mid-run lets exactly the running cycle complete. Running() is true during a run and false after it. Hiding the plot works when no engine plot exists yet.